Several source files each carry their own private copy of the same small helpers: the sample count of a slice of given dimensions, and float-to-32-bit truncation. One copy takes a reference and others take a pointer. These duplicates can drift apart and behave differently at the edges. Each file should use one shared definition, with the results unchanged.

This file defines, in its anonymous namespace, a numMuestras that returns 0 when either dimension is not positive and otherwise multiplies them as size_t. It also has truncaA32, which truncates toward zero but gives INT32_MIN for NaN or values outside about ±2^31. normalizaCDF relies on that: a uniform image gives 0 times an infinite scale, a NaN, and the low 16 bits of INT32_MIN are 0. Other files keep pointer-taking copies of numMuestras. Another file already calls a truncaEntero32, which is probably the shared truncation in "enteros.h". I am dropping the local copies and including that header, and the other call sites will pass *dims to a single reference-taking numMuestras.

I still need to check that truncaEntero32 uses the same bounds as truncaA32 and also maps NaN to INT32_MIN. If it clamps instead, the uniform-image case would stop giving 0. Because the reason for that behaviour now lives only at the call site, I am moving the comment there. A test should pin normalizaCDF on a uniform image, the in-range table values, and numMuestras returning 0 for zero or negative dimensions.